Readings and scans are sometimes given to the wrong PC second. Near a second's boundary one second can end up with one unit more than the instrument's rate and the next with one fewer. The cause is that the hosts hand bytes over in batches, so a unit is read a few tens of milliseconds after it arrived.

For the text instruments, the delay is estimated from a fixed reading length and read rate rather than from the instrument's actual text rate. On the DATAQ, a second can change partway through a scan.

Each second should hold what the instrument really sampled in it, at its configured rate.

Today `new_reading_second` takes the bytes waiting in the port and divides them by `bytes_per_read` and `reads_per_second` with integer division. It subtracts that whole number of seconds from the PC second and ignores the clock's milliseconds, so the lag only moves in whole-second steps.

The text driver passes a fixed 8 characters and 53 reads a second, although its readings vary in length. The DATAQ driver asks about the second before every byte, so a boundary can fall inside a scan. Even with an exact fractional delay, a unit near a boundary can still land on the wrong side, because batch phase shifts the estimate by a small amount.

I will make the function take a backlog in seconds as a double and subtract it from the time of day including milliseconds. It will also take the expected units per second, with 0 meaning there is no such rate. Within `kBoundaryEdge` (0.1 s) of the boundary, a unit that would overfill the current second moves to the next one. A unit that would arrive just after the boundary stays in the current second if that second is exactly one unit short.

I prefer this to forcing every second to hold exactly the rate. That approach would hide real gaps and clock drift, whereas confining the correction to the edge keeps the PC clock in charge. No correction happens on the first second or when the PC clock went back.

Drivers report units through `unit_taken`. The DATAQ driver checks the second only before a scan's first byte, and it now drops a scan tail that has no start. The text driver computes its backlog from the port plus `line_buffer_`, using a characters-per-second rate that it learns. It learns that rate only over seconds where `last_second_whole` holds, meaning seconds that follow the one before and not the first second or one after a gap.

Tests should use a fake clock with milliseconds and check these cases:
- a full second pushes a unit across the boundary;
- a second one unit short pulls a unit back;
- a unit outside the edge is left alone;
- going back on the clock skips the nudge;
- `last_second_whole` stays false for the first second and after a gap.